On small displays the main window opens at its fixed designed size and does not fit on screen. It should open maximized when the screen is narrow, while on ordinary wide screens it keeps its normal 642×482 size and stays unmaximized.

The window probably always opens at the same fixed size, whatever the screen it lands on. That works on a desktop but overflows a narrow display. I want the show logic to check the screen width against a threshold and maximize only below it. Always maximizing would throw away the designed layout on normal monitors. I expose the threshold as a public static on TfrmMain, narrowScreenWidth, so tests can refer to it instead of copying a magic number. I still need to check which screen the window code should query: the primary screen or the window's own screen.

The existing test, ShowingFillsTheChartAndStartsTheOpening, is the natural place to pin down the wide-screen path. The window must not be maximized and its size must stay exactly 642×482. The test platform's screen size is outside my control, so I assert first, with ASSERT_GT, that QGuiApplication::primaryScreen() is wider than the threshold. An unexpected environment then fails loudly instead of silently testing the wrong branch. The narrow branch can't easily be exercised this way.